Several RunLimits tests build the same QNVS setup by hand: they write a file m.qnvs whose header lines are followed by a line that is no record, then set the format to qnvs and the file path to that file on top of the base settings. The copies differ only in the header extents, so the intent (only the header decides) is hard to see and any change must be made in each place. I want that setup written once, with each test naming just the header it checks, and every test asserting exactly what it asserts today.

Right now QnvsExtentsAreCheckedBeforeAnyRecord, the loop in RefusalsAtTheBoundReadInOrder and the inner block of AGridPastItsCellsIsRefusedByItsCells all repeat the same four statements. Each writes "m.qnvs" with a header plus "not a record\n", calls qntest::baseSettings on r.dir.path(), sets "format" to "qnvs", and sets "filepath" to r.dir.file("m.qnvs"). Only the header changes. Two tests use "x 1000\ny 400\nz 1000\n" and the cells test uses "x 1000\ny 1000\nz 1000\n". The comment that says the header alone decides sits on only one copy, so the other copies lose that explanation.

I plan to add a free helper, qnvsHeaderSettings, that takes the InProcess by reference and the header string. It writes the file into r.dir, builds the settings and returns the json. It needs the InProcess itself and not just the directory, because the tests then use the same r to run and to read r.err. Passing a reference ties the written file to the directory of the run. I add the trailing non-record line inside the helper, so callers only give the header. That makes the helper's contract "a QNVS file whose header is followed by something that cannot be parsed", and the comment that explains this moves onto the helper. I considered a fixture or a header-only builder, but neither fits. The tests set r.ctx.memoryLimit at different points, one of them before the file is written, and nothing in the write depends on the limit. A plain function keeps that ordering free.

Edge cases: the header strings must keep their trailing newline so the concatenation still gives "z 1000\nnot a record\n". The expected messages name r.dir.file("m.qnvs") and line 3, so the file name and the line count must not move. The helper keeps the file name fixed, and each test's three-line header keeps the error on line 3. It has to be defined before the first test that uses it, at namespace scope next to the tests. A sibling cull test file is getting the same kind of cleanup, with paired off/on runs folded into one helper. Nothing there is tied to this file.

No new assertions are needed. The test for this change is that the three affected tests still pass unchanged, with the same exit code 1 and the same likeLayout messages. That shows the helper produces the same file and settings as the inline code did.